A tracker module whose song jumps back to an earlier position never ends, and decoding one whole never finishes. Used as a sample or as the demo's music, it hangs the player's loading and `qvtool render` while memory grows without limit. Decoding needs a ceiling. A sample should keep at most a fixed length (ten minutes) and print one line naming itself when it is cut. Music should stop a little past the demo's end, or at a general cap, with one line on standard error. Music that ends on its own must stay whole and make no message.

Today `decode_audio_sample` and `decode_music_pcm` both wrap the bytes in a memory `SDL_RWops` and hand it to `Mix_LoadWAV_RW`. That call decodes the whole stream into one chunk before it returns. For WAV and most formats the file's end is the limit. A module whose order list loops back has no end, so the call never returns and the chunk keeps growing. Checking the length after decoding is no help, because the call never gets that far.

The decode has to stop itself at a frame count. I want one helper, `load_chunk_bounded`, in a shared sound-decode module. It takes the bytes and a maximum number of frames and returns the chunk, whether it was cut, and a reason when nothing decoded. I considered two other routes. One is streaming through `Mix_LoadMUS`, but the music path wants plain PCM in memory for the feed and the offline render. The other is asking the module library not to loop, but that does not cover every format. A frame bound covers modules, WAV and the rest the same way.

For samples, the bound is `kSampleMaxSeconds` times the mixer frequency. That means I read `playback()` before decoding rather than after. The MIDI mutex stays held around the decode, as it is now. When a sample is cut, I print one line with `load_printf`, so a sample decoded on a worker reports at its turn in the loading output. For music, I query the mixer with `Mix_QuerySpec`. If it is not open, `why` says so; the old "too large for the mixer" case moves into the helper. A `max_frames` of 0 means `kMusicMaxSeconds` at the mixer's rate. A cut prints `kMusicCut` on stderr with the bound in seconds.

Callers change with this. `decode_music_pcm` gains a defaulted `max_frames`. `MusicFeed::set_music` passes one through. `qvtool render` computes `music_bound_frames` from the later of the demo's end beat and the last beat it renders, using the beat offset and bpm. That function has to clamp a missing or unreachable end to the cap and never go below one second. The header comments must describe the cap and the single message, and stop saying "decodes whole". Where the player calls `set_music`, it probably should pass the demo's bound too; that needs a look.

Tests should use a tiny looping module as a sample and check two things: the duration equals the cap, and exactly one line names it. As music bounded to beat 8 at 120 bpm, the bound is five seconds of frames, the PCM holds exactly that many stereo samples, and stderr mentions "5.0 s". A module that ends on its own comes back whole with no stderr output. A two-second WAV bounded to one second is cut, and the cut is reported. `music_bound_frames` needs its own cases: the offset shifting the end, a huge end beat, zero or tiny tempo, NaN, and negative beats.